The Latvian translation lacks the two new messages for unattended installs. One says the display could not be opened and that the -Q option runs the installer without one. The other says the templates were installed but the launcher configuration could not be updated. Latvian users should see these in their own language, like users of the other locales do.

This Latvian table of TextPair entries maps message IDs to translated strings. It already covers IDS_INSTALL_BUSY and the recovery messages, but it has no entries for IDS_ERROR_NODISPLAY and IDS_ERROR_NOTREGISTERED. Those IDs are being introduced for unattended installs across every locale table, with English text as the reference. What happens when a key is missing probably depends on the lookup code and still needs a look; most likely it falls back to English or shows nothing. Either way, Latvian users would see an untranslated error at exactly the moment a headless run fails.

I put both entries under an "Unattended installs" comment, right after the template-directory-lock entry, the same place the other locales use. That keeps the tables in the same order and easy to compare. The "-Q" token has to stay literal because it is a command-line option. The second message ends with a colon, like the English one, since detail text probably follows it. A test could check that every locale table defines both IDs and that every translation keeps "-Q".